The layout tests currently build their expected records by calling the program's own record writer, `write_record` with `layout_switches`. A bug in that writer would therefore show up in both the output and the expectation and pass unnoticed. Expected bytes should come from an independent model of the format instead.

In the LayoutRecords sink test, the expected string is grown with `write_record(expected, switches, number, "Title", "9.95", lines)`. That is the same code that produces the sink's bytes, so the comparison mostly checks flushing and ordering, not the record format. Another test file already keeps its own rule-based `records` function written from the format's rules. The export tests also go through `write_record`, and they need a ninth list row as well. So I'm moving that model into a shared support header, `layout_model.h`, with `classic_records`, `model_layout` and `ModelItem`. I'm not keeping per-file copies.

In this test I add the model's bytes for one item per loop iteration. `record_ends` still records cumulative sizes, so the flush boundaries are unchanged. The test should pin down that each layout 1 to 8 gives whole records, in order, up to the last flush, with bytes matching the model. The include has to be added, and a short comment should say the bytes come from the independent model.